Block filters on a CAN channel do not behave as J2534 intends. Today a frame reaches the reader as soon as any pass filter matches it, even when a block filter matches it too. So a block filter cannot carve identifiers out of a broad pass range. Adding a block filter also widens the hardware controller's acceptance code and mask, as if it were a pass filter. A block filter should keep out every frame it matches and should never widen what the controller admits. Other frames should pass exactly as before.

Right now the receive path walks `filters_` in order and stops at the first filter for which `Channel::admits` returns true. Apart from echoes, only a pass filter can return true there. A block filter is just skipped, so its match never stops a frame that an earlier or later pass filter accepts. On the controller side, `calcAcceptanceAndMask` folds every filter of every channel into the shared code and mask, block filters included. That is why the current test expects a 0x7DF block filter to open the acceptance up to 0x7C0/0x3F and let 0x7DF through the controller.

In the receive path I want one function that returns the filter admitting a frame, or none. It looks at all filters of the channel's protocol (CAN only). Any matching block filter decides the outcome and returns none. Otherwise the first matching pass filter wins. Echoes are still admitted by the first filter of the protocol, as before. I'll keep the width and mask/code comparison as one shared helper so pass and block use the same rule. On the controller side, block filters should simply be left out of the acceptance calculation. I also want to collect admitting filters across all channels into one list and compute the code from them, with code-0/mask-0 still meaning accept all.

In the controller test, the acceptance should stay at 0x7E0/0x8 after the 0x7DF block filter is added, and the controller should not admit 0x7DF. A new reader test should pin the rule down. Set up a pass filter on 0x700/0x700 plus block filters for exactly 0x7DF and for 0x7A0–0x7AF. Then only 0x7E8 and 0x7B0 should come through. 0x6DF should fail the pass filter, and the blocked identifiers should stay out even though the pass filter admits them.